The check for whether player codes are dense enough to index a table directly is written out twice in the digest code, once for the per-person digest cache and once for the running-digest slots. The two copies can drift apart and then pick table versus fallback differently for the same codes. I want one shared rule, with its reasoning written down in one place, and behaviour left unchanged.

Right now the Persons constructor and the Slots constructor each find the highest code and then repeat the same test inline. The test is that top is at least 0 and size_t(top) is at most 4 times the count plus 1024. Persons counts club.names, and Slots counts the players vector. If the table is chosen, Persons fills it with PersonDigest for every code up to top. Otherwise it works each digest out when asked, and Slots falls back to a hash. The reason for preferring a table, that a hash lookup misses the cache twice on every one of a million rows, sits only in the Persons comment. Slots just repeats "as the program gives them".

I'll move the test into one small free function, Dense(top, count), and have both constructors call it with their own counts. The comments then shrink to "dense, else …". The bound stays exactly as it is: the top >= 0 guard before the size_t cast still prevents a negative code from wrapping to a huge value, and the slack constant stays the same. A template or a shared base class would be too much for a single comparison.

Because nothing changes in behaviour, a test should pin the boundaries. Top equal to 4·count+1024 must still give a table, one more must not, and an empty set with top 0 must be dense. Digests should come out the same whichever path is taken.